While the show plays there is no way to pause it, seek through it, or restart it from the beginning. A headless fixed-step run also races ahead of the wall clock. That makes it useless to watch while editing the show's data. The player should accept transport keys: Space pauses, the arrows seek 5 s, Page Up/Down seek 30 s, and Home restarts. A fixed-step run should also be able to play at real speed.

The base application class owns the clock. startClock sets lastCounter_ from the performance counter and resets showTime, frameTime and frameIndex_. tick then advances time, either by wall-clock delta or by a fixed 1/fps step. The run loop only reacts to Close, Escape and Resized events, so keys never reach the show subclass, and a fixed-step run renders as fast as it can. I'll add a virtual keyPressed hook that the loop calls on KeyPressed events. I'll also add setPaused and paused, which let the subclass freeze time. While paused, tick zeroes frameTime and keeps re-reading lastCounter_, so frames are still drawn and resuming causes no jump.

Seeking means reloading at a new start offset, so a protected restartClock zeroes showTime and sets frameIndex_ to 1, because the next frame is the new run's second. For pacing I'll keep paceStart_, the counter at the clock's start. It is set in startClock and again in restartClock. A realTime option on RunOptions makes the loop sleep by however far showTime is ahead of the elapsed wall time. It does this only when fps > 0 and the show is not paused. A test should confirm that pausing holds showTime constant, and that restart makes the paced sleep measure from the new start and not the old one. Pause does not reset paceStart_, so pacing after a long pause probably needs a look.